The same preset settings line, "24,10,45,0,-3,1,0,1190,0,579,4,12,0,4,7,11,0,1000", is hand-copied into several test files. The favorites tests keep it as kJourney, the player test support keeps it as kFirstPresetValues, the favorite-steps tests rebuild it with a different wind speed, and the built-in presets test spells out its prefix by hand. Each copy has to be edited separately when the line changes, and one copy is easily missed. The tests should share a single definition of this line so they cannot drift apart.

In this favorites test file, kJourney is a file-local std::string holding the first built-in preset's values. ApplySettingsLineTest uses it to apply a line and then checks the fields and that FormatSettingsValues reproduces it exactly. The FavoritesListTest cases use it to build favorite entries ("One," + kJourney and similar) and to make the current settings match one of them. Other test files carry the same literal under other names, such as the kFirstPresetValues char array in the player test support. The favorite-steps tests have a Values(wind) helper that splices a different wind speed into the same sequence, and the command-line cut test hand-writes the prefix up to the fractal field. These are the same data copied in several places.

My plan is one shared test-support header, support/PresetLines.h in the testing_support namespace. It holds kFirstPresetValues and a FirstPresetValuesWithWind(wind) helper. Each consumer then pulls these in with a using-declaration or a qualified name. I am not keeping kJourney as an alias here, because a second name for the same value is the kind of split this work is meant to remove. Every use in this file becomes kFirstPresetValues directly. kOddScale stays local, since it is specific to this file and is not a preset line.

One point needs care. The old kJourney was a std::string, and this file concatenates it with string literals, as in "One," + kJourney. If the shared constant were a char array, "One," + kFirstPresetValues would add two pointers and fail to compile. The shared definition therefore has to be a std::string, or another type that supports operator+ with const char*. The built-in presets test also calls substr and rfind on it through a const std::string&, which points the same way. Because several files include the header, the std::string should probably be declared inline so there is one object and no ODR trouble. The player support header used a constexpr char[]. Switching it to the shared std::string should be harmless, but its uses still need a look to confirm none of them depend on the array type.

The other consumers need matching changes. The favorite-steps fixture calls FirstPresetValuesWithWind in place of its local Values. The cut test derives its head by taking the shared line up to the comma before ",0,1000". This keeps the 255-character padding working as long as the line ends in ",0,1000". If someone later changes that tail, the rfind lookup fails and the computed head goes wrong, which is a fragility to keep in mind. While I am gathering shared test support, the duplicated read-whole-file helpers (readAll, contents, ReadAll) can also move into a single testing_support::ReadFile header.

No behavior changes, so this needs no new tests. The check is that the existing tests still compile and pass with the same expectations. ApplySettingsLineTest must still see FormatSettingsValues round-trip the shared line exactly. FindCurrentFavorite must still return 4 with the name "Two, 2". SelectingAnEntryAppliesIt must still select nothing against the defaults. The cut test must still read instrument 24 after the line is truncated.